The channel thread makes each picture in its own memory and then copies it into a device buffer, which costs a full-frame copy on every turn. It should be able to make pictures straight in the device's memory, so the device setup needs to leave a buffer in the caller's hands. Devices that grant only a few buffers must keep working.

Today `PrepareDevice` asks the driver for four MMAP buffers, maps them, zeroes and queues every one, starts streaming and returns `bufList.size()`. So nothing is left for the caller to write into, and `ChannelThreadLocal` has to render into a private `picture` vector and copy it in. I will let the caller pass `spare`, with a default of 0 so other callers are unaffected. The request becomes `4 + spare`, the last `spare` buffers stay unqueued, and the return value becomes the number actually queued. Holding buffers back at setup seems cleaner than dequeuing one after streaming starts, which would mean waiting on the device.

The awkward case is a driver that grants fewer buffers than asked. I keep the spares only while the device still has at least two queued, and otherwise queue them all and keep none. The channel must then notice that nothing is held and fall back to a private buffer. Because the return value can now be smaller than the list, callers must compare it with `bufList.size()`. The test covers full grants with one and with two spares, a grant of 3 (two queued, one kept) and a grant of 2 (both queued, none kept). For each case it checks the mapped and queued counts and that every held buffer really is unqueued, meaning the device accepts VIDIOC_QBUF on it. It calls CleanDevice between cases.